Opening the content index on a country-sized map is slow and memory-heavy. Every name of every chart, name charts included, is copied into the index's arena, and each of millions of names is hashed one unit at a time. Opening should be faster and use less memory, and listed items must stay readable.

Today the header comment promises that every name the index lists, chart names too, is copied into the arena. Only a full rebuild empties that arena, which keeps items valid when the base chart is released and reloaded. The name charts are different: the index owns them and releases them only in a rebuild, after the engine and the maps are emptied. So their texts can be held in place, and only the base chart's names need copying. The per-name records no longer keep a pointer to the name's text. They keep a hash, a text index and the feature, and the hash is taken once while the walk has the name at hand. Hashing moves to four units per step, bounded by the end of the chart's text section. Copying only the names that need it is simpler than adding lifetime tracking to the arena.

The ownership comment in this header, and the one in EnumerateObjects, have to say that names are arena copies or the name charts' own texts. Type-word and inner-map keys may then point into either place. A name at the very end of a text section with no trailing zero must end there. A test should pin down each kind's map: every name once, in walk order, holding the feature the walk meets last. It should use shared attribute lists and names repeated across charts, which the generated names map provides.